The graph cursor reads only one point at a time. To estimate a slope or an electron temperature, users have to note two readings and work out the difference by hand. I want two pinned cursors: click to place one, click again for the second, and show ΔU, ΔI, ΔI/ΔU and, on IV graphs, the e-folding voltage ΔU/Δln I. Users need to be able to remove the cursors, copy the readout and keep zoom-by-drag. Exported figures also need a chosen font size and line width on a white canvas, for papers, without changing the graph on screen.

Today the single CursorPicker snaps to the nearest sample of a described curve and gives a readout like "Time (s) = 2   E [eV2] = 5". That covers one point only. The export dialog controls the file name, format and dpi, but it has no way to make lines thicker or text larger. A figure printed at publication size therefore comes out with thin curves and small labels. I plan to split the two-cursor work into two pieces. The first is a pure calculation and formatting piece, CursorDelta, with `between` and `text`. The second is a widget-level CursorPair that sits on the plot and the existing picker. This lets me test the arithmetic without any mouse handling.

The readout has to be the same in every locale, because users copy it to the clipboard and paste it elsewhere. The test sets the default locale to German and expects dots as the decimal separator. It also expects roughly four significant digits: 0.001718, 0.0005728, 2.885. The e-folding voltage is ΔU divided by ln(I_B/I_A). When B lies left of A with a falling current, the signs cancel: −4 V over ln(1/4) gives 2.885 V, and the test pins that. When the two currents have opposite signs, the logarithm means nothing, so the term is left out entirely. When both voltages are equal, the slope prints as "---", but the e-folding term still reads 0 V. On derivative graphs the e-folding term is pointless, so the caller turns it off with a flag rather than having CursorDelta guess.

For interaction, I would rather reuse the picker's snapping than write a second nearest-point search. A click a few pixels off a sample should pin exactly that sample. The first click pins A and the readout stays empty. The second click pins B, and readoutChanged fires once with the text. Clicking on a pinned cursor removes it. When A is removed and a new point is pinned, the new point becomes A again and B stays where it was. The test checks pinned(1) after a later drag for this. "M" pins the point under the mouse, Delete clears both cursors, and Ctrl+C copies the readout. A drag still has to zoom, so a click must be told apart from a press, move and release. The test checks that a drag leaves the second pinned point unchanged.

For export, the dialog gets a font-size spin box and a line-width spin box. While unset, each shows "as shown", which keeps the current behaviour the default. Their values go into Options as fontPt and lineWidth. The figure has to be styled on a temporary basis. After writing the file, the curve pen width, the axis font and the axis title on screen must be exactly as they were. The canvas in the file must be white, whatever background the window uses.

Other code changes along with this: the session window probably creates a CursorPair per plot and shows its readout. The screenshot tool gains guide pictures for two cursors and for the figure. Both of those still need a look when I wire them up.

The tests pin the following. The readout strings per case, under a German locale. The click, key and drag sequence on a real shown plot. For the figure, I compare two exports of the same size. In the styled one I count red curve pixels against the plain one with a margin, and dark text and axis pixels against it with a smaller margin. I check that most of the inner canvas is white, and that the window's graph is unchanged afterwards. An environment variable keeps the images so that someone can look at them.